The test helper that plays "another program holding the library" (its own connection on its own thread, taking a read, reserved or exclusive lock and keeping it for a set time or until released) exists only inside the library-holds test file. Other test files that need the same situation, such as the desktop alert tests, include a separate lock-holding helper. The tests should share one helper for this, so every test of a held library behaves the same way. The quit-while-held test should also stop asserting a stored row count in cases where the hold does not keep TARN's writes out.

Today the library-holds test defines a local `Hold` class. Its thread opens the file with `SQLITE_OPEN_READWRITE` and sets a 60000 ms busy time-out. It runs the statements for its `Kind`: `BEGIN; SELECT count(*) FROM libtracks;` for Read, `BEGIN IMMEDIATE;` for Reserved and `BEGIN EXCLUSIVE;` for Exclusive. It reports through `m_taken`/`m_held` and then waits until its length runs out, or indefinitely when the length is zero, until `Release`. Before rolling back it sets `m_letGo` and records `m_endedAt`, so a test can tell whether a stored write came after the lock went. `WaitClosed` blocks until the connection is closed. Nothing about this is specific to this file. The desktop alert test and the recordcase test instead include `recordcase/testing/lock_holder.h`, so there are two ways of faking the same other program.

I am moving the class as it is into `recordcase/testing/library_hold.h` and naming it `LibraryHold`, with the same `Read`/`Reserved`/`Exclusive` kinds and the same `Held`, `LetGo`, `Release`, `WaitClosed` and `EndedAt`. That way callers here change only their type name: the `HoldCase` table, `kHolds`, `KeepsWritesOut`, and the loops and locals in both test bodies. The new header has to bring its own includes, probably sqlite3, the thread and mutex headers, `<atomic>`, and the chrono and clock definitions the class uses, because it can no longer lean on this file's includes. The alert test switches its include to the new header and gains `<chrono>`, and the recordcase test drops the old include. Whether anything still uses `lock_holder.h`, and whether it can then be deleted, still needs a look.

I prefer moving this class over growing `lock_holder.h`. This class already covers every lock kind, a timed or open-ended hold, and the let-go ordering that the holds test relies on. Keeping one helper with that behaviour is less risky than porting those guarantees to another helper.

The quit test needs a second change. It currently computes `storedAtOnce` as "the hold does not keep writes out and `r == 0`" and expects `kRows + 1` rows in that case. That is only the write-ahead file under a read hold, where readers do not block the writer. Whether that add lands before the quit is probably a question of timing, not of the hold, so pinning the count there asks something the test is not about. I am checking the row count only when `KeepsWritesOut(state, kind)` holds, and then it must be exactly `kRows`: nothing that waited was stored. The checks on the last run's mark (`POSITION_PLAYERA` for `MarkLeft`, else 0) and on the header mode (2 for Wal, otherwise 1) stay in place for every case.

Edge cases stay as they were because the class body does not change. A zero length still means the hold lasts until `Release`. The destructor still releases and joins, so an early `ASSERT` failure does not leave a thread running. `LetGo` is still set before the rollback, so a write that needed the lock is seen as stored after the let-go.

I am also wrapping two over-long lines, the `std::sort` call in `Shown` and `KeepsWritesOut`; that is formatting only. The tests should keep pinning the same things. Each hold case reports `Held()`. With a hold that keeps writes out, a quit leaves the row count, the mark and the journal mode untouched. In the write-ahead read case, only the mark and the mode are checked.